The instance-lock code does not follow the project's conventions. The member of the lock class that holds the file descriptor lacks the trailing underscore that private members carry elsewhere, and the ownership check on the lock directory is wrapped across two lines where the formatter would keep it on one. It should match the project style so formatter checks stay clean.

Today FileInstanceLock stores its descriptor in a private member named plain fd. The constructor parameter is also named fd, so the initializer fd(fd) relies on the rule that tells the member apart from the parameter. That is easy to misread. The other classes being brought into line at the same time, such as RuntimeDirectory, CsvFile and Workload, use a trailing underscore on private members. Renaming to fd_ makes this class match and removes the shadowing. The destructor still just calls close on the descriptor, so the kernel releases the flock exactly as before.

In LockDirectory, the check combines three conditions: lstat fails, the path is not a directory, or st_uid differs from geteuid(). It currently spans two lines but fits on one, so I join them and change nothing about its logic or its error message. Nothing outside the class refers to the member, so no other code needs to change. Behavior is unchanged, so existing lock tests should pass as they are, and a formatter check should report no differences.